Line styles set by a program do not appear in HP-GL output, in PostScript output, or on the screen. Today only the pen choice reaches these devices, so dashed and dotted lines come out solid. Each device should honour the requested line style, the way it already honours the pen.

Each device's Attribute handler in this file (HpglDevice, PsDevice, ScreenDevice) reacts to gkit::kDevPen by passing the value to writer_.Pen or raster_.Pen. It does nothing for any other opcode and returns 0. So a kDevLineStyle attribute is dropped. The writers and the raster now have their own LineStyle methods. HpglWriter emits an LT command, PsWriter emits setdash, and RasterDevice uses a dash pattern. The missing piece is routing the attribute to them.

The fix mirrors the pen line in each handler and forwards kDevLineStyle to LineStyle. I keep the return value at 0, as it is now. The dash logic itself, such as restarting at a picture's start or carrying a style over between pictures, lives in those writers, so this dispatch needs nothing more.

A test should set a style through each device and check the result:
- for HP-GL, an LT in the output;
- for PostScript, a setdash;
- for the screen raster, gaps in a long drawn line.